Copying a file whose source is a named pipe or a device hangs, because the copy blocks forever reading it. A copy should only read regular files. Any other kind of source should be refused with a clear error. The target has to stay untouched in that case.

Right now FileCopy opens the source with QFile::open in ReadOnly mode and maps a failure to errPermissionDenied or errFileNotFound, depending on exists(). It then calls readAll and writes the bytes through its own QSaveFile. Opening a FIFO succeeds, or blocks, and readAll waits for a writer that never comes. Checking isFile beforehand would leave a gap between the check and the open. So I'll use the shared openRegularFile helper, which tells me Missing, NotRegular, Refused or Opened. I map Missing to errFileNotFound, and NotRegular and Refused to errPermissionDenied. I also check in.error() after readAll, so a read failure never reaches the target.

The write goes through the shared saveFile, the same one DOMDocument::save uses. That drops the duplicated QSaveFile code. The errors saveFile raises probably need a look to confirm they still match what callers expect. LoadPicture and clsImage::ReadImageInfo get the same treatment. A test should create a FIFO in a child process with an alarm and expect errPermissionDenied from FileCopy, with the target unchanged. It should also expect errFileNotFound from LoadPicture.